The log viewer has two gaps. If another process writes sessions to the log while the viewer is open, there is no way to see them without restarting; pressing F5 should reload the tree. Also, the main window can end up uselessly small, either by dragging it or because a tiny width or height was stored in the registry. The window should never be smaller than a size at which the tree and status bar still work.

Today the viewer builds the log tree and never rebuilds it from the file, so sessions that someone else writes stay hidden. I'll add a refresh command bound to F5. In the command handler it rebuilds the tree only while the window is visible. That command probably lives in a new menu, which pushes the Help menu one position to the right, so kHelpMenuPosition has to change with it. The window-size problem is in RestoreWindowPosition. It only clamps the stored width and height at zero, so a stored width of 10 gives a 10-pixel window. I'll handle this in two places. WM_GETMINMAXINFO stops interactive resizing below the minimum. RestoreWindowPosition raises the stored size to the scaled minimum, because WM_GETMINMAXINFO alone may not catch a size that is set programmatically. The raise must happen before the monitor check, so that a place moved onto the screen keeps its right edge on the work area.

In the tests, I extend the empty-log case. It writes the sample log behind the viewer's back, presses F5, and waits until the tree is no longer empty. The off-screen restore case also stores Width as 10. It expects the window to come onto the work area with a width of 320, while the height stays at 400. The expected pixel values assume the scale the existing assertions already rely on. At another DPI, the minimum is scaled.